Each dialog with a folder picker (the utilities page, database selection, setup) currently has to opt in by hand to stop users renaming or removing folders the program still relies on. A new picker that forgets this gets no protection. The protection should apply to every picker without per-dialog wiring.

Right now the utilities page links its `folders_` tree to the `files_` list and then calls `widgets::GuardFolderPicker`, passing a lambda that returns `widgets::KeptFolders(state_)`. Database selection and the setup dialog do the same with their own folder lists. Setup even needs a separate `SetKeptFolders` hook. That spreads one rule across several constructors, and the rule is only as good as each site remembering it. I am moving the kept-folder list to one shared place: `DatabaseFolders` becomes a free function that takes the session settings and alias config, next to `AliasPath`. The guard can then probably be installed centrally, and the pages stop doing it themselves.

For this page, that means removing the guard call and the two widget includes. The tree and list wiring stays exactly as it is. If I kept the local call, the same picker would be guarded twice and might prompt twice. I still need to confirm that the central guard really reaches this page's tree. I also need to check whether `state_` is used anywhere else here. A test should confirm that renaming a kept folder in the utilities tree is still refused, with a single refusal, and that ordinary folders can still be renamed.